Several MetaEffect tests repeat the same three-step setup every time they play a single child effect: compile the meta effect, add the child, then resolve effect times. The sequence is copied word for word into six test slots, so a change to how the effects page plays a child would have to be made in each place, and a test that gets the order wrong would be hard to spot. The tests should state this setup once, in the same order the effects page uses, so each test reads as "play this child" and the rest of its logic stays as it is.

Right now each affected test builds a MetaEffect and a child (a ProbeEffect or a FixedColorEffect) and sets its window with the fixedWindow helper. Then it calls meta.compile(), meta.addEffect(&child) and meta.updateEffectTimes() inline, in that order. What comes next differs from test to test: a getEnd check, tickAt calls, explicit setStartTime/tick sequences, restart, or setBrightness. The three-call prefix is the same in every case, and the order matters because the tests are meant to copy what the effects page does when it plays one child.

I'll put this sequence in a small free function in the anonymous namespace, next to fixedWindow, which already serves the same kind of purpose. It will take a MetaEffect reference and an Effect pointer, and a comment will say it mirrors the effects page. A test fixture method would also work. But the existing helpers are free functions taking the effect directly, so a free function fits better. Putting the calls into tickAt would be wrong, because some tests tick by hand with setStartTime and tick, and others call setBrightness between setup and the first tick.

I have to keep every call site's order exactly as it is. In the fade test, setFadeIn and setFadeOut still happen before the helper. In the FixedColorEffect tests, child.compile() and fixedWindow still come first. In the brightness test, setBrightness stays after the helper. The helper takes Effect*, so both ProbeEffect and FixedColorEffect have to convert to it. fixedWindow already takes Effect*, so that is probably fine. I also need to check that no other test in the file uses the same three calls in a different order with a purpose behind it. The six slots I'm changing all use the same order.

This is a refactor, so no new test is needed. What has to hold is that every existing assertion still passes unchanged. That includes getEnd() being 3000 in the fade case, the render count and priority of 12 in the priority case, and the enable and brightness checks. If any of them fails, the helper has changed the order of operations, and I'd fix that rather than adjust the expectations.